When another program holds the station database locked, the main window handles it in several separate ways. A reload of the stations waits on its own retry timer. The port loader simply tries again on its next tick. The startup database check runs its own retry chain. Only the reload reports a lasting lock. I want every station read of a reload and of the loader to wait for the lock the same way, one read at a time, and to report a lasting lock once in the log.

Today FrmMDI::reloadWhenReadable checks `!StationTableReadable() && StationDatabaseLocked()`. When the database is locked it calls noteLockedRead, which logs once through m_lockWait.heldUp(), and restarts the single-shot m_reloadRetry timer. loaderTick handles things differently. It relies on reportUnlistedStations returning false and does nothing until the next Timer2 tick, with no notice. addPortStations and PortLoad track a load number, and the database check keeps its own PendingCheck counter and QTimer chain. StationTable reports a lock through a static failedOnLock flag, which every caller has to inspect straight after the call.

I'm replacing this with one retry object. Each step returns StationStep::Locked or StationStep::Done: reloadWhenReadable, addPortStations, and a new finishLoad split out of the end of loaderTick. StationLockRetry runs the step and runs it again later while it says Locked. It carries the lasting-lock notice that FrmMDI sets in its constructor. StationTable returns an outcome value (StationOutcome / StationResult) in place of the static flag, so "locked" cannot be read off a stale earlier call. I could keep a timer per caller, but that is exactly what already drifted apart. The run numbers go away too, because the retry object should supersede the older run.

loaderTick now has to return early while `m_stationReads.pending()`, so a tick does not start a new port or a finish while a read waits. The database check moves to its own StationLockRetry. Tests should pin down several things. A locked reload keeps the existing tree and resumes once the lock ends. The notice appears once per lasting lock. A new ReloadStations replaces a pending step. A locked finishLoad does not advance PortCounter or stop Timer2.